Names from another project's ID file should be linkable from body text. With -J, the lines of that file, each "name:context string", should become external names that link into the other project's help file. If the file cannot be read, the tool should report that it cannot open it and carry on without those names.

The name table already has a NameKind::external kind for names from another project's ID file, and the header comment says each such name gets its own XX<n> context string. Nothing here reads that file yet. The link matcher's comment says the table is complete "after pass 1 and -J", so -J has to add its entries before the matcher is built. I am putting the reader next to NameTable as a free function, read_id_file, that takes the Environment, the Diagnostics and the path. Probably the Environment does the file access and the Diagnostics does the reporting. I forward-declare both classes so the header pulls in no more includes.

A file that cannot be opened is not fatal. The function reports "cannot open", returns false and the run goes on. The caller still needs a look to see how -J uses that result. Tests should check that "name:context string" lines become external entries and that a missing file gives the message and false. It is also worth asking how to treat a line with no colon, or one where the colon sits inside the name.